A station operator needs to be sure a run programs only the firmware package the line is set up for. Today any package that loads is accepted, so the wrong file can be flashed onto a whole gang of boards. The station should be pinnable to one package by its SHA-256 through `[KORVEL] ExpectSha256` in the settings file. A mismatch must be refused before any board is reached, and a malformed pin must be reported as a settings error. Each board's run record should also say which board it was, the part ID in hex, the boot code version, and which kind of verify was done.

Today `PrepareRun` loops over `package.ReloadIfChanged()`. It refuses when the package changed on disk and no longer loads, and it asks for an access code when the package kind needs one. Nothing compares the package against what the station expects. The run record carries the port, the decimal part ID, the chip name and a `verified` flag. It has no board identity and no boot code. The request's last field is a plain bool for verify, so a record cannot say whether the chip compared the flash itself or the host read it back.

For the pin, I check the setting's shape once, before the loop. If `expectSha256` is non-empty but not 64 hex digits, the run is refused with `kExitUsage`. The message names `choices.settingsFile` and `[KORVEL] ExpectSha256` and quotes the value through `PrintableText`. That way the operator sees it as a configuration error, not a package fault. The hash comparison itself goes inside the loop, after each successful reload. The package on disk may be rewritten while the operator types an access code, and the bytes that get programmed are the ones the pin has to match. Checking once up front would miss that. A mismatch is refused with `kExitBadPackage` and a message containing "not the pinned one", the actual hash and the expected hash. Hex digits may be typed in upper case, so I lower-case the setting before comparing with `package.sha256()`. An empty pin means no pin at all.

The record fields follow the same thinking: an audit log should say what board, what chip, and what check. `RunPort` gets a fourth field for a board id, which the record copies as `boardId`. The boot code is now learned from the "K" answer, giving "2.12" for the simulated LPC2138. The part ID also goes out as hex, so 196389 becomes "0x0002FF25". The bool verify becomes `VerifyMode` with None, Compare and Readback. That touches every brace-initialised `RunRequest`, including the wired-reset one in the stop test, which now passes `VerifyMode::None`.

There is one edge on verify. In the ten-board test, the board whose port never opens did no check at all. Its record should show `VerifyMode::None` even though Compare was requested. Every other board's record shows Compare. `verified` stays true only for boards that ended in Success. I also update the comment: the chip does the comparing now, rather than the flash being read back.

In this file, the ten-board test gives each station port an id ("id0", "id1" and so on). It asserts that each record carries its own board id, the hex part ID, the boot code and the verify mode. The JSON writer, the ISP board tests and the `RunChoices` struct change alongside, and the settings loader probably needs a look so it fills `expectSha256` and `settingsFile`.

A new table-driven test should pin down `PrepareRun` itself. It covers an empty pin, the exact hash and the upper-cased hash, each of which prepares a request whose `packageSha256` is the real hash. A different 64-character hash must be refused as a bad package, with both hashes in the message. A 63-character pin, and one with a non-hex "g", must be refused as usage errors naming the setting. Passing a null dialog service shows the pin check needs no prompts for a kind without an access code.